The part of `messaggio` that builds the base of the error sentence (object, optional folder, reason) is spread over several separate appends to `testo`. I want that sentence written as one readable piece, with the user-visible Italian text unchanged in every case.

Today `messaggio` starts `testo` with the article-and-kind phrase chosen from the `std::array` by `Oggetto::Tipo`, followed by `errore.oggetto.nome`. It then appends " nella cartella " plus `in_chiaro(errore.cartella)` only when `cartella` is not empty, and after that appends ": " and `motivo(errore)`. The zip hint is added later. The folder branch and the reason sit apart from the start of the sentence, so it is harder to read what the sentence is.

I fold the folder part into the same expression with a conditional: an empty string when `cartella` is empty, otherwise the " nella cartella …" text. This keeps the base sentence in one place. The conditional mixes a string literal and a `std::string`, so its type should come out as `std::string`. That holds if `in_chiaro` returns one, which I should confirm. The zip branch stays a separate `if` because it adds a whole extra clause. A test should pin the exact text with and without `cartella`, for the file case and for a standard stream with an empty name, to show that spacing and the ": " separator are unchanged.